During action sync, each hand's value for an action should come only from that hand's bindings. Today the sync converts the strings "/user/hand/left" and "/user/hand/right" to paths on every call, through a null instance handle, and then maps them back to hands. If that conversion does not yield a path that maps to a hand, the hand filter is skipped. Then both hands can report the same value from whichever binding comes first. Left and right state must stay separate, and the per-frame string work should go.

Right now `xrSyncActions` builds a two-entry array of hand paths by calling `xrStringToPath(XR_NULL_HANDLE, ...)` for each sync. It passes each path to `actionValue`, which calls `handFor` on it again. Inside `actionValue`, the hand filter applies only when `handFor(subactionPath)` returns 0 or 1. For any other result it accepts the first binding that has any hand, and reads the input slot for that binding's hand. So whether left and right stay apart depends on that path round trip working. If it fails, which is probably possible given the null handle, an action bound on both hands gets the first binding's value in both slots. It is also wasted work on every frame.

The sync loop already knows the hand as an integer, so I'll change `actionValue` to take the hand index directly. It will accept only bindings where `handFor(binding)` equals that hand, and read `inputValues` at `kInputsPerHand * hand + index`. A binding with no hand (where `handFor` returns -1) can never match 0 or 1, so it is still skipped, as it is now. A null bridge still gives 0. Caching the interned paths in statics would remove the per-frame cost, but it would keep the fragile conversion and the loose fallback, so I'd rather drop `internedPath` and the path array altogether.

I need to check whether anything else calls `actionValue` with a subaction path. If so, that caller has to convert with `handFor` itself and decide what an unset subaction path means. A test should bind one action on both hands with different bridge values and confirm that the two per-hand values differ after sync. It should also bind an action only on the right and confirm that the left reads zero.